A token refresh for an OAuth account can only be cancelled through the store-wide abort flag. When a single piece of work that needs a fresh access token is stopped, the refresh request keeps running until it finishes, fails or reaches its time limit, and the worker stays blocked until then. Stopping one job should also cut its own token refresh short and report it as cancelled, so work ends promptly.

Right now RefreshTokens takes an optional pointer to an atomic flag. It checks the flag before posting the refresh request. If the pointer is given, it runs a 50 ms QTimer in the local event loop that cuts the reply with "cancelled" once the flag is set. After ReadTokens fails, it rewrites the error to "cancelled" when the flag is up. The only thing that reaches this function is OAuthTokenStore's m_aborted, which covers the whole store. A caller that wants to stop just its own job has no way in. I want to give the function a std::stop_token parameter as well, alongside the flag rather than replacing it, because the store-wide abort still has to work. To keep the three places in agreement, I'll fold both sources into one "cut" lambda used for the early check, inside the timer and for the error rewrite.

Edge case: a default-constructed stop_token can never be stopped. So the watch timer should start only when there is a flag or stop_possible() is true, which keeps callers with no stop source from polling for nothing. The stop request arrives from another thread, and stop_requested() can be read from there, so the polling timer is still the right design. AccessToken has to take the token and pass it along, and so does the keyring Read it calls first. Any other callers of RefreshTokens probably need a look. A test should request a stop while a refresh is in flight and check that it returns false with "cancelled" well before the limit.